The capability probe writes ZoomCap as 0 whenever the renderer is not accelerated. Software-only machines therefore lose the game's zoom, even though every renderer, including the software one, can scale a blit. ZoomCap should report whether scaling blits are possible, not whether the renderer is accelerated.

RunCapsProbe currently writes ZoomCap from caps.accelerated, the same value it uses for 3dFunc. The zoom only needs blits that scale. SDL renderers scale a copy whether or not they are accelerated, and the game's zoom blit scales in software where there is no renderer. So tying zoom to acceleration is the wrong cause, and the headless dummy driver ends up reporting zoom 0. I could special-case software renderers, but a separate stretching flag on ProbeCaps is clearer. The SDL backend sets it to true wherever it fills in the other caps, and fake backends can set it on its own.

Other things follow from this. Existing fake caps initialisers need the extra field. The headless program test now expects zoom 1. The demo data set writes ZoomCap 1. The settings row in this file expects the default set.ini written at exit to carry zoom 1, because the zoom's default comes from ZoomCap. A new test should check all four combinations of accelerated and stretching, so that 3dFunc follows acceleration and zoom follows only stretching.